Each command loads and validates the timetable itself, and the commands and the workbook export each spell out their own unreadable-file and no-teachers messages. I want one shared way to load a timetable, so every command reports the same failure in the same words.

Today this file has its own static loadTimetable. It reads the XML with loadXmlFile and a string reason, then calls model.parse. After that, it inspects model.teachers and the root element name to build a "holds no teachers" message. The workbook export has a contentProblem that builds a similar no-teachers message with different wording, so the two paths can drift apart. Loading now reports a status object: loadXmlFile fills in a status, and timeTable::parse sets STATUS_NO_TEACHERS itself. Given that, the cleaner fix is to keep a single loadTimetable beside the workbook code and declare it in the workbooks header. The message would still read "horatab-export: <path>: <reason>".

Here I delete the local copy and drop the pugixml and xmlFile includes, since the commands no longer touch the document. The old check counted parsed teachers, while the new one looks for a first child under Teachers_Timetable. Tests should pin down the wording for a wrong root element, an empty Teachers_Timetable, and an unreadable file for each command.